Several test and tool programs each make their own temporary preset folder, and they do it differently. One picks a name that is merely unused when asked, so runs side by side could share a folder and delete it under each other. All of them should get a folder unique to the run, made the same way.

Right now `PresetTestFolder` builds its base folder itself. It takes the system temp directory, adds a child named "corvane-preset-test-" plus a `juce::Uuid`, and creates it. Then it creates the user and common roots under it. Its comment explains why the name must be unique and not just free. The preset-making tool and the tests' main repeat the same UUID pattern. The gallery writer instead uses `getNonexistentChildFile`, which only checks that the name is free at that moment. Two gallery runs at once could pick the same name, and the first to finish would delete the folder under the other. That is the race the fixture's comment describes.

I'll give `PresetFolderRoots` one static function that makes the folder and returns it. It takes a prefix and builds the name from the prefix, a hyphen and a UUID. `PresetFolderRoots` is the right home because every caller goes on to form roots with `under`. The function creates the directory itself, so the fixture no longer calls `createDirectory` on `base`. The explanation of why the name must be unique moves to the function's header comment. Deleting the folder is still the caller's job.

A test should check that two calls with the same prefix give distinct folders that both exist.